Several UI test files each define their own small right-click delegate to capture what a container reports when a control is right-clicked. They go by Delegate, RecordingDelegate, RightClickSpy, PanelSpy and a local Spy. Some keep the full parameter lists, some only the names, some only a count. That duplication drifts, and the weaker spies can't show how many parameters a report carried or what they were. I want one shared recorder in the UI test helpers that every test uses, keeping each report in order with its complete parameter list.

In this slider test file the anonymous namespace declares a Delegate that derives from UIContainerDelegate. It overrides onRightClickOnControl to push each list into a received vector. The BoundSlider fixture holds one, and the tests check received.size(), received[0].size(), and the name and parameter of received[0][0]. Other test files repeat the same pattern in slightly different shapes. The curve sequencer and ADSR files use a RecordingDelegate with calls. The container-kinds test keeps only names. The double-slider test adds up list sizes into an int. The toggle/list test only counts requests. Nothing is wrong with any single one, but seven local copies of the same idea drift, and the counting variants hide whether a report held one parameter or several.

The fix is a single recorder in the uitest namespace in the shared test header. It includes UIContainer.h so UIContainerDelegate and ControlParameter are visible there, and it pushes each list onto a calls vector, moved rather than copied. I'm keeping the richest shape, a vector of full parameter lists. Any test can then derive counts or names from it, while a names-only or int-only recorder would lose information the slider and step tests need. I'll call the member calls rather than received because three existing delegates already use that name, which leaves fewer edits.

In this file I drop the local Delegate and give the fixture a RightClickRecorder. Each received becomes calls, and the assertions stay the same in meaning. That covers one report with one entry named "DECAY" carrying the KickDecay parameter, a left click on the bar leaving the count at one, the untitled container reporting "KICK PUNCH DECAY", and an orphan SliderContainer with a null parameter adding nothing. The other files change the same way. Where a test only counted, I can tighten it. The double slider can assert one call holding one entry instead of a summed int, and container kinds can assert one call with one entry named "KIND". The toggle/list test just compares calls.size() to 1.

The recorder itself needs no test of its own. The thing to keep pinned down is that a right-click produces exactly one report with the expected parameter and name, and that left clicks, missing delegates and unbound controls produce none. I also need to make sure no anonymous-namespace name clashes with the new uitest type under `using namespace uitest`, which is why every local copy goes.